Some of the C++ sources are out of line with the project's formatter settings. This shows up in the export dialog, the tests, the benchmarks and the deadlines window. Running the formatter over them produces unrelated diffs, and that clutters reviews of real changes. The files should be brought into the formatter's canonical layout so that a clean run leaves them untouched. Behaviour must stay exactly the same.

In ExportDialog, the constructor's cmdEsporta assignment is wrapped differently from what the formatter now produces. The formatter wants a break after the `=`, with the addButton arguments indented underneath. The switch over spreadsheet::Outcome in cmdEsportaClick spreads each case across several lines. The formatter collapses these short cases onto single lines:
- SourceFailed shows texts::archiveUnreadable() and returns.
- WriteFailed shows spreadsheet::failureText() and returns.
- Saved breaks.

This is probably because short case labels on a single line are now allowed. I apply the formatter's output rather than hand-editing, because hand tweaks would drift again on the next run. The neighbouring cmdGuida call already matches and stays as it is.

The same pass touches the other sources too. Long initializer lists in the tests go one element per line. Lambdas passed mid-argument in the benchmarks get their own argument block. The cmdImporta and cmdDaConfermare toolbar calls in TfrmScadenzario get the break-after-assignment style. None of this changes semantics. The switch keeps all three cases with the same messages and returns, and the question prompt and TMisc::Open follow unchanged. No new test is needed, because the existing export tests must still pass as they are. The real check is that a fresh formatter run over these files comes out clean.